Every time a gallery is generated, every source photo is decoded and both JPEGs, the large picture and the thumbnail, are made again. That happens even when nothing about the photo or its image settings has changed since the last run. With big galleries this makes re-running after a small edit, such as changing the page title, needlessly slow.

Generation should keep the pictures the last run made when their source, image settings and output files are unchanged. It should redo only what actually changed. The finished gallery must be byte-for-byte the same as a full rebuild.

Right now `GalleryRun::run` resolves the logo, builds the layout, writes the CSS and then calls `makePictures` with the layout, the `PictureSettings` taken from the project, and the logo. `makePictures` sends every index to a pool that calls `makePicture`. Each committed result increases `m_written` and each failure increases `m_skipped`. Nothing is remembered between runs, so a second run over the same folder repeats all the decoding, scaling, colour correction and JPEG encoding.

The fix is to keep a record per export path, stored in the data folder rather than next to the gallery. That way the output stays clean, and the test checks that no `*.txt` appears in the output folder. Each large picture's entry holds a fingerprint. The fingerprint hashes the program version and the source file's identity (absolute path, size and modification time). It also covers the output names, size and quality, the logo placement together with the logo file's identity, the picture caption and its font only when the caption is set, and the colour corrections. Page-level settings like the title stay out of it, so changing them does not force a rebuild. A record entry alone is not enough: the files on disk must still match what was recorded. Otherwise a truncated thumbnail would be kept.

I considered hashing source file contents instead of using size and modification time. Reading every photo fully would throw away much of the saving, so I use the cheaper identity. That is why the test sleeps briefly before overwriting `foto02.jpg`: the modification time must differ.

In `run`, I now record the logo's identity next to `LoadPicture` and clear it if loading fails, so a broken logo does not count as an unchanged one. The cache is passed to `makePictures` as a pointer, which is null when `reuseUnchanged` is off, and saved after the loop. `makePicture` probably needs to report `reused` on its output. When the picture is committed, reused outputs increase `m_reused` and are kept in the record, while newly made ones are recorded afresh. `m_reused` is reset along with the other counters. It counts inside `m_written`, not next to it, so existing callers still see the total. If the run is cancelled, saving still writes whatever is known. The record is written through a temporary file so a killed run leaves a consistent record, and one that is too large or has a wrong header is ignored.

Edge cases: with no data directory, `recordFileFor` returns empty and the cache has nothing to match. "Dateien vorher löschen" deletes the outputs, so the on-disk check fails and everything is made again. That needs no special handling.

For the test, the fixture must point the data folders at the temporary directory via `setDataFoldersForTest`, creating `data` first, and read `picturesReused`. The test makes a reference with reuse off. It then checks that the first run with the record reuses none and the second reuses all five with identical bytes. After that it checks that a changed source redoes one picture, that a damaged thumbnail is rebuilt into a valid image, that changing `Hell` redoes everything while changing `Titel` redoes nothing, and that deleting old files gives zero reused with five written.